When an FTP connection fails because the server refuses the TLS setup, the failure message only says it could not connect as the user, plus an optional server reply. Users cannot see that TLS was the cause. The message should state the TLS refusal reason so they can fix their setup.

In failureText, the ConnectFailed case builds a Norwegian message from feil, ftpunit::ftpserver() and ftpunit::ftpbruker(). When ftpunit::ServerReply() is non-empty, it is appended in parentheses. A TLS refusal is a different failure from a bad login or an unreachable host, and that message hides it. I plan to have the FTP layer record the refusal text and expose it as ftpunit::TlsRefusal(). That accessor and where it gets set live in other files and still need wiring up, including clearing it before each attempt so an old refusal does not carry over into a later failure.

When TlsRefusal() is non-empty, I return early. The message keeps the same prefix and adds ": " followed by the refusal text, and ServerReply is left out, because the refusal text is the more specific explanation. I pick an early return over folding the refusal into the parenthesised reply so the plain path stays exactly as it is. Tests should check both paths: a TLS refusal gives the prefix plus the reason, and an empty refusal gives the unchanged message with and without a server reply.